The Trend data code sits in a flat top-level namespace called `trend`. It also pulls in its headers by bare file name, such as "TrendData.h" and "DataLog.h". Other parts of the project already live under `vx::`, for example `vx::logread` and `vx::shell`, and their headers now live in directories like log/ and logread/. As a result the Trend sources no longer line up with the rest of the tree, and a bare `trend` or `logread` name is easy to collide with.

The Trend data helpers should live under the project's nested namespace that matches their forms/Trend location. Includes should use directory-qualified paths. Behaviour must stay exactly the same.

This file implements the Trend data helpers. `parseValue` and `parseReply` turn instrument reply text into numbers with gap kinds. The `extentsOf`/`decimate` pair reduces a PointBuffer or a `logread::Series` to drawable runs. `statsOf` and `nearestTo` feed the readout, and `clockOf`, `gapText`, `columnReadout` and `readoutText` format it. Everything sits in `namespace trend` and refers to the log reader as bare `logread::`, with its types pulled in through `#include "DataLog.h"`. The file's own header is included as "TrendData.h".

The log-reading code now lives in `vx::logread`, and its headers are reached through directory prefixes such as log/ and logread/. Bare `logread::` therefore probably no longer resolves from here. The same goes for the bare include names unless the include path keeps every directory flat. The fix is to move this file into `vx::forms::trend`, mirroring its forms/Trend location. That keeps the naming scheme consistent: namespace path follows directory path.

I qualify the reader as `vx::logread::` everywhere, not just `logread::`. From inside `vx::forms::trend`, unqualified lookup of `logread` would climb to `vx` and find `vx::logread`. But if anything named `logread` ever appears under `vx::forms`, the short form would silently bind to it. A using-directive or namespace alias at the top would also work, but it hides where the type comes from in signatures. Spelling it out in full matches how the Trend window and its header are being written, where `vx::logread::LoadProgress`, `vx::shell::Dialogs` and `vx::forms::trend::PointBuffer` appear verbatim.

The affected spots are `readValue` and `Value` in the two parsing paths, and `Bucket`, `Stats` and `Series` in the extent, slice, stats and nearest helpers. They also include `kStampResolutionMs` in `nearestTo`, `valueAndGap`'s return type, and the `Stats` parameter of `gapText` and `columnReadout`. The anonymous namespace stays nested inside the new one, and the closing comment must name `vx::forms::trend`. A few signatures grow past the line limit and need rewrapping, notably the `take` lambda in `parseReply` and the series overload of `statsOf`. I'll let the formatter decide the wrapping. Logic, comparisons and constants stay untouched. That includes the `bytes.size() != text.size()` Latin-1 check and the `nearest.to = from + width - kStampResolutionMs` arithmetic.

Elsewhere, the matching header has to declare the same nested namespace, or the types this file uses unqualified, such as `Point`, `PointBuffer` and `Column`, stop resolving here and the compiler complains. Trend.h and Trend.cpp switch to `vx::forms::trend::PointBuffer`, `vx::forms::trend::Column` and `vx::shell::Dialogs`, with directory-qualified includes. Trend.cpp also moves from `shell::fromView` to `vx::shell::fromLatin1View`. TrendStats and any other users of `trend::` still need a look, as does the build's include-directory setup, so that "forms/Trend/TrendData.h" and "log/DataLog.h" actually resolve.

For tests, the existing TrendData test should switch its using-declarations and calls to `vx::forms::trend::` and pass unchanged. It covers parseValue, parseReply with the secondary display on and off, decimation extremes, and gaps from 9.9e37 overloads and NaN replies. Passing unmodified expectations is the proof that this is purely a rename. A clean build of the Trend window and its test binary is the other check, since a missed header namespace shows up at compile time.